Several tests check image round trips by comparing QImage objects directly, after converting each side by hand to ARGB32 or its premultiplied form. That ties them to how a decoder happens to store pixels rather than to the pixels themselves. Decoded formats are about to vary more, because TIFF output will be written differently to keep colour under low alpha. The tests should compare visible pixel content the same way everywhere, so they stay correct whatever format a reader returns.

The icon round-trip test compares `Pixels(icon, 0).Image()` directly against the source image with `EXPECT_EQ`. It forces the decoded 256-pixel PNG entry to `Format_ARGB32` before comparing it with `big`, and converts both Qt's reader output and the source to `Format_ARGB32_Premultiplied` before comparing. That is three different idioms, two of them relying on hand conversion and one relying on the reader already producing a matching format. The encoder is about to write TIFF frames as `Format_RGBA64` or `Format_RGB32` depending on alpha, so read-back formats will differ by case. Copying these conversions into each new test would spread the problem. I'll put the comparison in a shared test-support header, imageCompare.h, with `SamePixels` for straight-alpha equality and `SamePremultiplied` for readers that hand back premultiplied data, and switch this file to them.

Keeping a separate premultiplied check matters. Qt's reader premultiplies, so fully transparent or low-alpha pixels lose their colour, and a straight comparison would fail for reasons outside the writer. The helpers should normalise both sides to one format, require equal sizes, and compare pixel by pixel. Returning a bool keeps the call sites short under `EXPECT_TRUE`. The explicit per-pixel loop over the opaque 16×12 entry can stay as it is.